Closing the main window always quits the program right away. The close button never asks first, and nothing keeps the app running in the background, because there is no tray icon. The window can also be dragged smaller than its layout allows. At those sizes the detail panel's title collapses and the floating add button hides the empty-list hint and the first games.

What is wanted:
- Closing asks whether to quit or hide to the tray.
- A tray icon can bring the window back or quit.
- The window has a minimum size.
- Forced quits still skip the question: the updater's request and a terminate or interrupt signal.

Today `OnClose` just returns true, and a comment says this build asks no close question and has no tray. `InitWindow` only has a placeholder comment where the tray icon should be added. `OnQuitNow` sets `forceQuit_` and calls `Close(0)`, but that flag only matters once `OnClose` actually decides anything. The GTK front end's signal handler calls `Close()`, so once the close question exists, a terminate or interrupt signal would show it and stall the shutdown.

My plan is to rename `OnQuitNow` to a public `QuitNow` and have the signal path call it too. That gives one explicit quit entry point. The other option was a separate flag the front end would have to poke. `QuitNow` also abandons any open confirm dialog, so a forced quit never waits for an answer.

`OnClose` then hands the decision to a shared `DecideClose` helper, which returns one of three results:
- quit: close the window;
- hide: send the window to the tray and return false;
- stay: return false.

The header needs a forward-declared `TrayIcon` held in a `unique_ptr`. The tray gets two commands, bring the window to the front and quit through `Close(0)`, so quitting from the tray goes through the same decision.

I also need `notifyUpdater_`. It is set only when the user chose to quit, not when the quit was forced. `OnDestroy` tells the updater only after the window is gone and the UI loop is told to stop, and since `notifyUpdater_` stays false on a forced quit, an updater that asked for the quit is not notified back. `OnDestroy` must also remove the tray icon.

`kMinWidth` and `kMinHeight` (900 by 640) go into the window style at `Create`.

Tests should pin down four things:
- A signal quits without the question.
- A forced quit leaves `notifyUpdater_` false.
- Choosing hide keeps the window alive.
- The window will not shrink below the minimum.